When the bed-point (geodata) survey is in another datum, or the F 225 shift is missing from the control file, every point can lie wholly to one side of the grid. The run still interpolates today. Each node's level becomes a mean of distant points on one side, and the only sign of trouble is the warnings written to `boogie.bed`. Such a run should stop with a clear error instead. The error should give the geodata file's name, its point count, the x and y range of the points and of the grid nodes, and point to F 225 as the likely fix.

At present `InterpolateGeodata` checks whether interpolation is wanted, then opens the `boogie.bed` log and interpolates block by block with a quadrant search. Nothing compares where the points are with where the nodes are. If the survey is shifted well away from the grid, every node has empty quadrants on the side facing away from the points. `LevelFromQuadrants` then averages whatever lies on the near side, however far away. The run finishes with plausible-looking bed levels, and the only warnings go to the log.

I want a cheap check that runs before the log is opened. It computes the plan bounding box of the nodes that will be interpolated and the bounding box of all geodata points, and refuses the run when the two boxes do not overlap. For the nodes I loop over the same blocks the interpolation covers, those that pass `Interpolated` and `NodesOnGrid`. I take `i` from `iFirst - 1` to `iLast` and `j` from `jFirst - 1` to `jLast`, so the corner nodes of the first row and column are counted. A small extent struct with an `any` flag keeps the first point from being merged with a zero-initialised box. Overlap is closed on both ends, so boxes that only touch still count as meeting. If either box is empty I do nothing here, because other paths already report a grid with no interpolated blocks or a file with no points.

A stricter test, such as flagging any node with an empty quadrant, would also catch grids that run past the edge of the survey, which is often legitimate. Failing only when the boxes are disjoint is conservative: it stops the clear datum or shift mistake and leaves partial coverage alone. The failure goes through `FailWithLog` with `kUnstrucBadFile` after a status text. The message needs the file's name, so the geodata header has to expose `GeodataFileName()`, which may also be a partition's own name. It gives both ranges with `%.10g` and mentions F 225.

The test should take the channel geodata, shift every point 1e5 m along x, and expect `kUnstrucBadFile`. It should also pin the message: the 66 points, x 99999.5 to 100004.5 and y -0.5 to 2 for the points, and the nodes at x 0 to 4 and y 0 to 1.5. That requires a helper that rewrites the x column of each geodata line.